When the random filters run in a live host's audio thread, drawing a random value can block while another thread is using the shared random sequence. That stall is not acceptable in real-time audio. A note there should never wait, and whatever it plays should stay the same as when nothing contends.

Today SeedRandomFromClock calls srand48 and DrawRandom calls drand48, so every caller goes through the process-wide generator. Access to it is serialized by RandomSequenceLock, a spin lock that waits until it is free. That is fine offline. Inside an open UxEventPoolScope, though, a live host is running the filters on its audio thread, and spinning there means waiting on another thread. I want a guard that takes the lock only if it is free while a scope is open, and waits as before otherwise. SpinLock needs a try_lock for this. When the lock is taken, the guard points a thread-local drand48_data at its own state. The seed and draw functions then use srand48_r and drand48_r on that state. Since it is seeded from the same clock second, the note gets the chain it would have got uncontended.

I considered always giving each thread its own generator. That would change results that currently depend on the shared sequence, so the fallback is used only under contention. The guard saves the previous pointer and restores it, so nested guards behave. It unlocks only when it actually took the lock. The test holds the lock with a scope open and checks three things: the contended chain equals the uncontended one, the chain is not empty, and the shared drand48 sequence is left untouched.